The sandbox's OAuth consent dialog is all-or-nothing: pressing Continue grants every permission in the requested scope. The real service lets the user untick individual permissions, then leaves a declined permission out of later dialogs unless the app asks again with auth_type=rerequest. Because the sandbox cannot reproduce this, the client's handling of partial grants and re-requests cannot be tested against it. The dialog should let each requested permission be unticked, remember what was declined, skip declined permissions on later logins, and ask for them again on a rerequest. A test-control endpoint should mark a permission declined directly.

Today oauthDialog compares the requested scope with the user's stored permissions. If the scope is non-empty and every name in it is already held, or the autoApprove switch is on, it calls redirectWithToken, which grants splitScope(scope) in full. Otherwise it renders a consent page whose form carries client_id, redirect_uri, scope, response_type and state as hidden fields, with allow and deny buttons. On allow, oauthDecision calls redirectWithToken with the same scope string, so every requested name is granted. Nothing records a refusal, and auth_type is ignored.

I want one place that decides what a dialog is asking for. That is the requested names minus those the user has declined, unless auth_type is "rerequest". Both handlers need it. The dialog uses it to decide whether to skip consent and which checkboxes to draw. The decision handler uses it to decide what the ticked boxes apply to. Because the decision recomputes the set from the posted request, auth_type has to travel in the hidden fields too. Without it, a rerequest dialog would show a box that the decision then ignores. redirectWithToken should take the final list of names instead of a raw scope string. That way the skip path, the auto-approve path and the decision path each grant exactly what they decided. In particular, auto-approve no longer revives a declined permission.

Storage goes in the store, not the session. A declined table sits beside permissions. decline revokes the permission and records the refusal, isDeclined tests for it, and grant removes the record, since a later grant ends the decline. reset has to clear the new table along with the others. A POST to decline-permission on the control API lets tests set up the declined state without clicking through a dialog.

In the form, the boxes go in through an optional extra argument to decisionForm, so the existing callers stay as they are. Each box is named grant, has an id of grant-<name> for UI tests, and starts ticked. A hidden choices=1 marks a form that had boxes at all. If a scripted POST omits it, every asked permission counts as ticked, which keeps today's grant-everything behaviour for old callers. With it, any name missing from the grant values is declined. Names are HTML-escaped because they come straight from the query.

There are edge cases in the skip test. An empty scope must still show "Continue as …?", so the check stays keyed on the raw scope not being empty. But if every requested name was declined earlier, the names to ask for are empty, so the loop leaves granted true. The user is redirected with a token and nothing new granted, which matches the service not asking again. A user who unticks everything still gets a token, and the client then sees that no permissions were granted. The bold text on the consent page still shows the full scope string. That is acceptable for now, since the boxes are what count.

Tests should pin these down. Unticking one box yields a token without that permission and marks it declined. A repeat dialog with the same scope skips the declined name and redirects directly if the rest are held. The same dialog with auth_type=rerequest shows the box again, and allowing it grants the permission and clears the decline. A POST without choices grants everything. autoApprove does not grant a declined name. decline-permission and reset behave as described. I should also check whether other store users probably need to know about declined names.